Damaged or stray battery history records are limited in the log only per reason, so several reasons together can still write four times the intended number of lines a second. The total across all reasons should also be capped, so a flood cannot swamp the log.

Today `m_dropLog` is a `LogThrottle` built with `DropLinesPerSecond` (20) as its only limit. That limit applies to each `DropReason` key on its own. There are four reasons: `BadChecksum`, `OtherBattery`, `TooShort` and `FramesMissing`. A battery sending mixed garbage could therefore produce up to 80 lines a second, which the header comment allows, since it limits each reason on its own. I want the 20 to be the ceiling for all drop lines together. Each reason then gets half of that, so no single reason can use up the whole budget and hide the others.

This needs `LogThrottle` to accept an overall limit next to the per-key one. I still have to check it, and probably extend it. I'll update the header comment to match. The "how many were held back" note is unchanged.

A flood of a single reason now yields fewer lines than before. The damaged-records test should expect at least the per-reason figure, not the total.